When a game is saved, or a restored game is confirmed, any registry write can fail and nobody learns of it. The game just goes on as if the state were safely stored. That includes the guard that makes the next start throw away a game whose restore crashed. Saving and confirming should tell the caller whether every write went through, so a failed save can be reported instead of lost. The saved game, best times and statistics each also code their bytes by hand in two directions. One layout description per record should serve both reading and writing, and the bytes on disk must stay the same.

Today the saved game has its own pair of adapters, ReadIo and WriteIo, so one field list can drive both directions for cards, piles and move records. The move table and the counters do not use them: EncodeGame writes them with writeLE16 and DecodeGame reads them back with readLE16 and casts. The rule-file reader has its own Reader and Writer classes, and best times and statistics shift bytes by hand. That is four ways of saying "little-endian fields in order". The rule file already has a field list for SolMoveRule, and the saved game duplicates it by hand.

I am moving everything onto one shared walk object that wraps either a ByteReader or a ByteWriter. Each record type then gets a single Fields overload against it. The move rule's list becomes one shared helper, so the rule file and the saved game cannot drift apart. The alternative the code suggests is to keep templated Fields<Io> and add another Io pair here. That would leave the hand-coded loops and the duplicated classes in place. With a concrete walk type, the overloads are plain functions, and arrays like reserved2 can go through one call instead of indexing each element.

The walk takes fields by non-const reference, so writing from const tables needs copies. A small WriteAll copies each entry from a span or vector, and ReadAll fills a vector in place, stopping at the first short read. The history goes in as a span over Records() and Count(). The byte layout must not move. Counters used to be written as a 16-bit cast of value and read back through int16_t, so value is probably int16_t already, but I need to confirm its width, and that from and to are 16-bit, before relying on "each field at its type's width". In DecodeGame the move-table, counter and history reads were unchecked before. StoredCounters and the record count have already matched the blob's length by then, so I keep those reads as they are, while card and pile reads still fail the decode.

For reporting, SaveGame returns a bool. Having no game counts as success, since nothing needed storing. A failed key Create is a failure. The three Set calls must all still run in their careful order, blob first, then size, then the guard clear. So I capture the first two results and combine them after the third call is made. In LoadGame, I keep whether setting the guard to 1 actually succeeded. ConfirmRestored is then only true if that guard was held and, once the key opens, clearing it worked. If the key cannot be opened, it answers with the held flag. Because ConfirmRestored is const and reads this flag, I need to check how LoadGame's constness interacts with storing it; it may need to be mutable.

Beyond this file, the header declarations change return types, and callers of SaveGame and ConfirmRestored have to decide what to do with a false result. Best times Load and Save, and statistics Save, report the same way. Statistics Load gains an out parameter for whether its key opened. The best-times and statistics encoders now write through a ByteWriter over the caller's fixed buffer.

Tests should pin down several things. Encode-then-decode of a game must round-trip, and the saved-game bytes must match what the old hand-written code produced, including a negative counter value. Best-times and statistics records must also stay byte-identical. SaveGame must return false when the key cannot be created, and ConfirmRestored must return false when the guard write in LoadGame failed, even if the clear succeeds.